The scripted GUI walk cannot yet check that a folded level survives a layout being saved and opened again. Today a sequence cannot drive the grid toolbar's save and open buttons, because their file dialogs only ever get a random answer. I want sequences that fold a whole level of rows, save the layout and open it, and then bring a filtered-out value back. The returning value should appear folded, and after a second save and open every value should stay folded. This should be covered for both a plain field and a date part, since a lost fold is easy to miss by hand.

The walk's sequences are built from scripted steps: a header or field-button click plus a menu path, with Removes for steps after which the caption must vanish. The toolbar helper covers only transpose, the two hide-zeros buttons and row sort. That is enough for view toggles, but saving and opening a layout go through file dialogs. In the walk those dialogs answer randomly: sometimes they cancel, and otherwise they pick some existing "walk*" file. A sequence that must reopen exactly the layout it just wrote cannot work with that.

So the step gains a File field. The walk holds that file for the duration of the step and clears it afterwards. The open and save dialog overrides answer with that file inside the walk's folder, with filter index 1, before falling back to the random behaviour. Here I add the save and open places to the toolbar enum, with save at 0 and open at 1 as the grid toolbar is laid out. I also add a helper that yields the save step and the open step with the same file name, using the "sSchemaSave" and "sSchemaLoad" menu entries. A small join helper concatenates the parts, so each sequence reads as one flat list of steps without hand-built vectors.

The scenario runs entirely on the rows. First it filters out one value; that step is marked Removes because its header must disappear. Then it collapses all at a remaining value, saves and opens to "walk-fold.mds", and clears the field's filter through its field button. Next it saves and opens again to "walk-fold-again.mds", and finally expands both the returned value and the kept one. The last expands only succeed if those headers exist and are in a state the menu offers "sExpand" for, so the walk itself pins down that both came back folded.

I run this twice. The first run uses Region on "measures last on the columns", removing Sur and keeping Norte. The second uses Año_Fecha on "date parts", removing 2024 and keeping 2023, because a date part's level may persist its fold state differently from a plain field's. Two distinct file names keep the second reload from reusing the first layout. Whether the menu captions match the actual toolbar menus still needs a check against the toolbar code.